The random-edit runs only exercise a fixed set of jrxml samples from the corpus. The map report, the multiple-axis chart report and the text report are never randomly edited, so breakage specific to those reports goes unnoticed. Extend the runs to cover these three samples.

RandomEditRuns::reports() walks a hard-coded list of sample paths under jrxml-samples/ in the corpus. It runs from FirstJasper through FunctionsReport. For each path it appends the file's contents only when QFileInfo::exists says it is there. A corpus that lacks a sample simply yields fewer reports and does not fail. So the fix is to add map/MapReport3.jrxml, charts/MultipleAxisChartReport.jrxml and text/TextReport.jrxml to that list. Nothing else in the loop needs to change. I will not add a directory scan instead: the explicit list keeps the runs deterministic and lets us pick samples that matter.

These samples probably bring in element kinds and layouts the current set lacks, such as map components, multi-axis charts and styled text. Random edits on them may surface new complaints. Fixes elsewhere may be needed, like the kept-cell width handling being tested separately. The runs themselves are the test, and the three new reports should come through them with no complaints.